Result codes throughout the media code and its tests are written as raw hex casts such as (int32_t)0x80000002 and 0x80100001. These are hard to read and easy to mistype. Every such site should refer to one named, shared set of result codes instead.

In the export test harness, the loop that feeds textures to the video encoder retries while EncodeTexture returns (int32_t)0x80000002, which means the read-back pool is full. That literal is the same "try again" value that the SDL audio renderer and the resampler return. The tests for the audio player, the resampler and the video encoder also compare against it, alongside sibling codes for failure, bad argument, bad state and buffer errors. Nothing ties these copies together, so a typo in one hex digit would silently break the comparison.

Here I include core/Result.h and compare against qor::kAgain. I avoid a local constant because the point is a single definition that producers and tests share. The retry and sleep loop stays as it is. The value must keep its current bits so that every caller still agrees. The tests do not pin the values, as they compare against the same names, including the expected-name strings, which are now built from qor::kErrFailed.